The command-line tool can only report stats and generate a synthetic library. There is no way to see which cases match a tag or a search, to read one patient's cases in full, or to run the library's repair and report jobs without opening the app. I want `list` (with `--tag`, `--search`, `--scope`, `--sort`, `--descending`), `show ID` and `maintenance` subcommands, with `delete-all-data` refusing to run without `--yes`. Their output and behaviour should match what the library window does. This matters for scripting, for checking a library by hand, and for testing the library logic end to end.

The existing CLI tests run the real binary through `runCli` against a `QTemporaryDir` home. They cover generating, stats, and the refusal of a library made by a newer version, which exits with 2 and names the store file. The CLI is gaining `list`, `show` and `maintenance`. They reuse the shared query, case-line and maintenance code, so the tests should drive the same binary the same way and check what a user sees, not call the library classes directly. The one new include I need is `QFile`, for deleting and creating media files in the tests.

For `list`, I generate 200 cases with 6 tags and a fixed seed so the data repeats from run to run. Each line should have five tab-separated fields. CaseLine fixes the age at 6 characters, so the second field's size is a cheap check that the format really is the copy-case-lines format. The last field should be quoted with single quotes. The search predicate is `contains[cd]`, so searching "SMITH" in the summary scope should return only lines that mention smith in some case or accent spelling. That scope cannot list more than the all scope. I compare line counts rather than exact contents, because the summary text on the line is only its first line and may not show the match.

Tags combine as a conjunction. Two tags can therefore never list more than one tag alone, and an unknown tag lists nothing. To test sorting I list by patientID ascending and again descending, reverse the second list, and compare only the identifier of the first line. Identifiers can repeat, so the full lines may order differently within a tie. Comparing the whole list would probably be fragile. An unknown sort key such as "colour" must fail with a non-zero exit.

For `show`, I look for an identifier through the patient-identifier scope. If that finds nothing I fall back to the first listed case, so the test does not depend on generator wording. The output must start with "Patient identifier: " and the id, and must carry each section label. No media may be reported missing while the files are intact. After I delete one file under the media directory, at least one case's `show` output must contain a tab followed by "missing". An identifier with no case exits with 4, a code distinct from the 2 used for a refused store.

Maintenance is the riskiest part because it deletes data. I plant an empty stray file in a two-level media subfolder that no record points to. `delete-orphaned-media` must remove both the file and the now-empty top folder, which checks the order of orphan files then empty folders. `count` writes through the log, so I look for "Cases: 20" on stderr, not stdout. `delete-all-data` without `--yes` must fail, must mention `--yes`, and must leave stats at 20 cases. With `--yes` it must succeed, and stats must then report 0 cases and 0 media. An unknown maintenance command must fail.

Running these jobs from the CLI probably reaches the file-deletion queue for the first time from a private context's thread. That is why `fileDeletionQueue` moves to `std::call_once`. The tests run in a separate process, so they cannot catch that race directly. They do exercise the path, and they check that the maintenance changes are saved, since the next process sees them.